When a piece's own key and its first section's key land on the same tick, or a section has no length, the exported key signature track contains several contradictory key changes at one moment. Only the key that actually sounds from that tick on should be written.

Right now the code collects `KeyEntry` values for the piece's key and for each section, sorts them with `stableSortByTick`, and writes each one in order. The only entries it skips are those whose sharps and mode repeat the last written key. So two entries that share a tick but differ both get written, and a reader gets several keys at the same instant. This happens when the first section starts at the piece's start in a different key, and also with zero-length sections.

Before the writing loop, I'll fold the sorted list so that one entry remains per tick. Because the sort is stable, the last entry at a tick is the one that sounds from there, so a later entry overwrites the earlier one. I'll also clamp the tick to at least 0. The clamp has to happen in the comparison too: a negative tick and tick 0 then count as the same tick and merge. The existing loop that drops repeated keys stays in place and now runs over the folded list. A test should check two things: a piece whose first section is in a different key gives a single key event at tick 0 with the section's key, and a zero-length section leaves no event of its own.